The destroy engine (ten-pass overwrite and delete, plus the confirmation and failure texts) is moving out of the general application area. It will live with the rest of the file-operation code, under that code's own namespace. The destroy test still includes the old header and calls the old namespace, so it will stop building once the move lands. The test should compile against the new home and keep checking exactly what it checks today. That way the move is shown to change no behaviour.

The test includes "app/engine/destroy.h" and reaches everything through the app namespace. It calls DestroyFile, with and without an error string, and the three text helpers: DestroyConfirmText, DestroyOverwriteWarning and DestroyFailedText. Its cases cover a lot of ground. One overwrites a file while a second hard link watches the bytes, and checks that the link ends up holding ten-pass bytes over the whole length. One forks a child with RLIMIT_FSIZE at 1024 * 1024 and SIGXFSZ ignored, and checks that a failed pass leaves the file in place. One holds a file with flock from another descriptor and expects the "the file is in use" error while the next file is still destroyed. One refuses items that cannot be overwritten, such as a fifo, and leaves the target's data alone. The last checks the confirm and failure wording.

The project is being split into modules. The new sources use namespaces like core, explorer and fileops, with headers under paths such as "core/fs/…", "explorer/engine/…" and "fileops/engine/…". The file-operation job already sits in fileops/engine and the fileops namespace. Destroy is a file operation, so its header becomes "fileops/engine/destroy.h" and its functions move into namespace fileops. The test is one caller of that header and has to follow.

I could leave a forwarding header at the old path, or add a namespace alias so the app:: spellings keep working. That would keep the test untouched, but it would also keep two names for the same thing alive. It would hide callers that still point at the old layout, which defeats the point of the split. Updating the include and each qualified call directly is small, and it leaves nothing to clean up later. So every app:: prefix in the test becomes fileops::, the include becomes "fileops/engine/destroy.h", and nothing else in the test moves.

I want the assertions left exactly as they are. That includes the expected bytes ('\x0a' over the full size), the error text "the file is in use", the "You have selected 3 files to destroy." opening with its "NO WAY to recover" sentence, "You have selected 0 files to destroy." for an empty list, and "Unable to delete file /x/y". If any of these had to change, the move would not be behaviour-neutral, and that would need its own reason. The fork case calls fileops::DestroyFile inside the child before ::_exit. That call must change too, or the child would not compile.

Outside this file, the test target in the build probably needs to link against whatever library now carries the fileops engine rather than the old app one. That still needs a look. So do any other callers of the destroy functions, likely the menu or dialog code that shows the confirm text. They need a search for the app:: spellings and the old include path. The helpers "fileopstest.h" and "tempfixture.h" are included unchanged, and the fot:: helpers stay as they are.

What the test should pin down after the move is the same contract as before. It is reached under the new name: every pass reaches the file, a file not overwritten in all ten passes is never deleted, a locked file is left untouched, an item that cannot be overwritten is refused with a non-empty error, and the user-facing texts are word for word what they were.